When a run fails partway, it leaves broken output behind. The .seg report is opened and truncated at the start, and its header is written right away. Any later failure leaves that partial report, and a half-written .fas file, in place: a full disk, a file-size limit, an unopenable FASTA path, or Ctrl-C. An earlier good report under the same name is destroyed too. A failed or interrupted run should leave the output names exactly as they were before it started. A .seg file should appear only when the run completed.

Today `OpenOutputs` calls `std::fopen` with "w" on base + ".seg" straight away. It writes the report header and flushes it on purpose, so a run that stops at the FASTA file keeps the header. It then opens the .fas file the same way. `FinishReport` closes the report sink and returns 1 if the close fails or the FASTA writing went wrong. Nothing is ever removed. So every failure path leaves truncated or partial files under the real names, and any earlier report is gone before the run writes a byte.

The fix I want is to write both outputs under temporary names and rename them into place only once everything has succeeded. Deleting the files on failure would be simpler, but it cannot bring back an earlier report that the "w" open already truncated. Staging and renaming leaves the old file untouched until the new one is whole. I'll use the `OutputFile` helpers from report/output_file.h: `OpenOutputFile`, `CommitOutputFile`, `DiscardOutputFile` and `DiscardPendingOutputFiles`. `RunState` gains `report_file` and `fasta_file` to track them. The order of commits matters. The FASTA copy goes into place first and the report last, so the presence of a .seg means the run is complete. A small `Discard` helper removes both temporaries and returns the failure status. It covers the close failure, the FASTA writing failure, and either commit failing. A failed FASTA commit reports `kCantOpenFasta` with the path. A failed report commit reports `kCantOpenReport`. If the report commit fails after the FASTA is already in place, discarding `fasta_file` is probably a no-op; I need to check what `DiscardOutputFile` does with a committed file.

Interruption is the other way temporaries get left behind. Before opening the outputs, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The handler calls `DiscardPendingOutputFiles`, restores `SIG_DFL` and re-raises, so the process still dies by the same signal and the exit status tells the truth. A signal that is already `SIG_IGN` is left alone. A shell does that for background jobs, and nohup does it for SIGHUP. An ignored SIGXFSZ turns the size limit into a write error, which then goes through the ordinary `Discard` path. `DiscardPendingOutputFiles` has to be callable from a signal handler, and I need to confirm that it sticks to unlink-style calls.

The header no longer needs to be flushed early, and it no longer has to wait for the file to be open. I split `InitAll` so that `PrepareRun` does the sequence preparation, option parsing, validation, encoding, `init_ran1(0)` and now `WriteHeader`. `InitAll` keeps reading the input and then opens the outputs. This leaves a run that can be prepared without files, which is what the "none for a run kept in memory" comment on the `RunState` fields hints at. It does rely on `TextSink` holding the header text until a file is attached, and that needs a look in sink.h.

The edge cases: a directory sitting where out.seg or out.fas belongs should make the commit fail. A pre-existing out.seg must come through a failed run byte for byte. A file-size limit hit mid-write must leave no partial file, where before "what was written stays".

The end-to-end tests change with this. The /dev/full stagings go away, since the writes now go to a temporary name rather than the staged path. They are replaced by "report-dir" and "old-report", where the latter is a real file containing `kOldReport` that must survive unchanged. Stages become a set so that "size-limit" can be combined with "old-report". The golden files for size-limited cases should now expect no outputs, and the check that a golden is longer than the limit probably no longer applies.